Clearing points fails when a customer's remaining rows add up exactly to the amount typed, but only in decimal. Two rows holding 0.7 and 0.1 should clear a request for 0.8 completely. Because points are summed and compared as binary doubles, the total can come out just below 0.8. The clear is then refused, or a tiny residue is left behind. Clearing should treat points as the two-decimal amounts users see, so exact totals clear and nothing is left over. The points window tests should keep passing reliably afterwards.

Today the clearing code gets the customer's total with a SQL sum over jifenyue and compares it to the typed points as doubles. It then walks the rows with clearingWalk over a QVector<double>, emptying rows until one holds more than what is left to clear. Decimal fractions such as 0.7 and 0.1 have no exact binary form. Their sum probably lands just under 0.8, so the check that the total is smaller than the points can report NotEnough for a request the user knows is exactly covered. Any subtraction left in the walk can also leave stray fractions in a row.

One option is to compare with an epsilon, but that spreads tolerance choices across the sum, the walk and each row update. I would rather count points as whole hundredths. A toHundredths conversion rounds with llround, fromHundredths converts back, and clearingWalk works on qint64. The total then comes from summing each row's rounded hundredths rather than from a database sum. Integer comparison is then exact, and the typed number is rounded the same way before the positivity check, so something like 0.001 counts as no number. The existing cases still hold: 2.5 and 7.5 clearing 3 leaves 0 and 7, "no rows" stays empty, and a row that exactly equals what is left is emptied.

The test for the walk keeps its readable double data table. It converts the inputs and the expected rows through toHundredths before comparing, so the data stays in the units users type. I add a row for 0.7 and 0.1 clearing 0.8, which must empty both rows. That pins down the exact-total case the doubles got wrong.

The window tests that construct FRMHYDA and immediately read its grids or customer number probably need to wait until the window has finished loading its data. The reworked window likely fills its data after construction rather than inside the constructor, but that still needs a look. I will call the shared loaded helper from support/windowload.h right after constructing the window in clearPoints, clearingLogTab and transferAll, so their assertions see a loaded window.